Data folders created by an earlier version of the program still carry that version's indexes on the withdraw request table. The location/status index is narrower than the current schema defines, and the location/pending index may be missing entirely. The request list therefore runs without the indexes the current schema expects. Opening such a file should bring its indexes up to date automatically. Every row must be kept and the file must stay intact. Opening an already up-to-date file again must change nothing.

Today the indexes are defined by the schema script that builds a new data folder. A file made by an earlier version keeps whatever indexes it was built with. On such a file, ixInvWithdrawRequest_LocationStatus covers only LocationID and Status, and ixInvWithdrawRequest_LocationPending may not exist at all. Nothing revisits these when the file is opened, so the request list, which filters by location and status and orders by TransDate, misses the indexes the current schema relies on. The fix belongs in the open path. When Connection::open finds that the stored definitions in sqlite_master differ from the schema's, it should drop and recreate those indexes. Running the whole schema script again is not an option, because it would also touch tables.

The check has to be idempotent. On a current file the definitions already match, so nothing is dropped or rebuilt. A missing index is created rather than skipped. Rebuilding an index leaves table rows untouched. I still need to look at whether the comparison should go by name plus stored SQL, and whether it runs inside a transaction so that a failed rebuild leaves the file as it was.

The test builds the file an earlier version would have made. It creates a demo data folder, opens it, counts the request rows, replaces the location/status index with the narrow two-column form, and drops the pending index. It then reopens the folder. It checks that the location/status definition now mentions TransDate, that exactly one pending index exists, that the row count is unchanged, and that PRAGMA integrity_check reports "ok".